Some RTSP cameras and relays answer DESCRIBE with a 3xx redirect, such as "302 Moved Temporarily" carrying a Location header. Today the stream probably gives up and never reaches the real source. Redirects should be followed, and the new DESCRIBE should go out at once. A redirect loop must not run forever: after five hops the stream should fail with a clear reason.

The reply handler, gatherRtspReplies, treats a 302 during the RtspDescribe state as an ordinary failure. I want it to read the location header, matching it without regard to case since this server sends it lowercase. It should parse that URL the same way the initial URL is parsed, so host, IPv4 address and explicit port land in stream->server and the text lands in stream->url. Then it reconnects and sends DESCRIBE right away. That means resetting lastRequestTime to 0 rather than waiting out the retry interval, and it needs a look at how the connection is torn down and reopened. A new counter, redirects, on the stream bounds the chain. Once it reaches five, the next redirect is refused. The status text plus "(more than 5 redirects)" goes into stream->reason, and url, server and lastRequestTime stay unchanged.

The test feeds six 302 replies, each pointing at 127.0.0.i on port 80i. It checks that the state stays RtspDescribe throughout, that after each of the first five the url and the address[3] byte match the hop, and that lastRequestTime is 0. After the sixth it expects the counter at 5, the url still at the fifth hop, lastRequestTime untouched at 5, and the exact reason string.